The splash picture and the toolbar images are drawn by the program itself on a first start and then kept in a cache file under the user's directories. A first start therefore pays for drawing them, the splash is read back from that file on later starts, and a stale or damaged cache could show the wrong picture. These pictures should come already drawn with the program, look exactly as the program would draw them, and be shown without a per-user cache file. Code that only served that cache should go.

This file reads and writes the drawn-image cache. Besides read and write it has mapped, which opens the cache file, walks the header and entries until it finds the wanted key, and checks that the pixels lie within the file. If the pixels begin on a 4-byte boundary, it maps them in place and hands the QFile to the QImage's cleanup function so the image closes the file. Otherwise, or where the file cannot be mapped, it copies them with readRawData. I believe the splash screen was its only user, since it read its picture from the cache by key.

Now the build draws the splash into a resource, :/built/splash.rgb32, and SplashPicture::built shows it where it lies in the program. Its bits are the resource's own data, not a mapped file. The toolbar images also ship as :/built/images.bin, which read still parses from a resource path. Nothing needs mapped any longer, so I remove it rather than keep a second way into a cache the program no longer writes for the splash. The <memory> include served only its std::make_unique, so that goes too. read, write, readHead and readEntry stay. I still need to check across the project that nothing else calls mapped, and that the splash screen no longer asks DrawnCache for a file path.

For tests, the startup test no longer deletes or checks a splash cache file. It only checks that the splash is painted once before the window and once while the window is built. The new tests compare the built images and splash with what the program draws now. They check that the splash's bits are the resource data, and that its pages are released once the image is gone.